Nothing in the harmonic tests pins down how the peak of a response is chosen. When several frequencies share the largest magnitude, the reported peak frequency could quietly move to a later one and no test would fail. Reported peaks should be reproducible. I want a test that states the rule: the peak is the largest magnitude, taken at the first frequency that reaches it. While in this file, the small table-row structs that the tests declare should use the compact one-line form that the other test files are moving to.

The harmonic test file covers several things today: that each excitation and damping follows its closed form, that damping which looks like a slip of units is warned about, and that result codes print by name and bit pattern. None of these tests builds a response and asks for its peak. The peak lookup takes a response and an output index and returns a magnitude and a frequency, and its tie-breaking is written down nowhere. A change from a strict comparison to one that is not strict would move the reported frequency to the last tied sample without anyone noticing.

I plan to build a small response by hand rather than run a model. It has four frequencies from 1 to 4 Hz, one default output, and complex values whose magnitudes run 1, 2, 2, 2. The first magnitude-2 value is (0, 2), so its magnitude comes out as exactly 2.0. That lets me compare exactly, checking magnitude and frequency together as a pair against (2.0, 2.0). The frequencies are floats, and 2.0f widens to double exactly. The other tied values, (-2, 0) and (1.2, 1.6), approach the tie from different directions: a plain real value and a mixed one. The mixed one's magnitude comes from a square root in floating point, so it may not equal 2 to the last bit. I need to check that it does not round above 2, or the expectation is testing rounding rather than the rule. Expected behaviour is that the earlier frequency wins. A hand-made response also keeps the test independent of the solver.

Separately, the Row structs in this file spread their few fields over several lines. Other test files are collapsing theirs to one line, so I'll do the same here for consistency. The fields and the tables stay exactly as they are. The comment on the damping field goes away, since the field name already says what it holds.